The pair-merging structure keeps the first count's start positions, grouped by pair, in a separate array from the pool that holds the blocks of positions added by merges. When a pair is merged away, its share of that first-count array stays allocated and unused until the end. Memory use in the allocator matters here, so that space should be handed back to later lists.

Right now the first count and the added blocks sit in two page-allocated vectors. `block` holds each pair's first-count positions in one ascending run. `pool` holds the seven-word blocks for positions a merge created. Those blocks are handed out through `new_block`, reusing `free_blocks` (a chain threaded through each block's first word) before advancing `pool_used`. The first-count runs of pairs that get merged away are dead weight, and they can never feed `new_block` because they sit in another vector. My plan is to put the first count at the front of `pool`, in pool[0, n - 1), with the added blocks after it. A new `recycle(from, to)` then carves a dead range into seven-word blocks and pushes them onto `free_blocks`. This is better than a second free list per vector, because one allocation and one chain serve both uses.

Edge cases: a range shorter than seven words, or a leftover tail, cannot become a block. `pool_used` has to start at n - 1, not 0. `grow_pool` must keep the prefix intact. Every index into `block` needs to move to `pool`, and the comment has to describe the new role. A test should merge many pairs and check that the positions read back match a plain recount, and that the pool stops growing once recycled blocks are reused.